When the main window loads while the database is held, the stored program title on the front page is read again only by the main window's retry. The front page should retry its own title itself, the same way other unread data retries. Both fail cases need this: the title failing during the main window's load and failing afterwards. The user should still be told only once.

Today FrmUtama::muat's BacaUlang callback opens its own Db::TungguBaca wait and bails if it is refused. After bacaMuatan succeeds, it reaches into muka_ and calls FrmMuka::MenampilkanTitleBar so the title gets read too. That couples the main window's retry to the front page. FrmMuka separately keeps judulTakTerbaca_ and diberitahu_ flags plus hand-rolled singleShot/setelahMenunggu/saatAktif plumbing. Now FrmMuka owns a BacaUlang (judulUlang_) and MenampilkanTitleBar returns whether it read. The page starts that retry quietly while the main window is loading, because the load's own message covers it. Otherwise it calls ditolak with the title message.

BacaUlang::coba now checks the wait itself (!sekali.ditolak()). So the main window's callback shrinks to !bacaMuatan().gagalBaca(), and I drop the extra TungguBaca and the title call. I also need to update the comment. A test should pin down three things. First, a held file at startup yields one message, not two. Second, once the file frees up, both the header and the title recover on their own. Third, a title failure after load warns once and retries.